Lambert_Projct_XY2LL always runs the full fixed number of latitude iterations, even once the value has stopped changing. I want the inverse projection to do less work per call while returning bit-for-bit the same longitude and latitude as it does now.

Right now Lambert_Projct_XY2LL starts phi at 0.0 and runs latitudePasses passes of the fixed-point update. Each pass takes sin(phi), forms the conformal factor pow((1 - s*e)/(s*e + 1), eHalf), multiplies it by t and maps the product back through halfPi - 2*atan. The first pass is foreseeable: sin(0) is exactly 0, the ratio is exactly 1, and pow(1, eHalf) is exactly 1. So I can seed phi with halfPi - 2*atan(t) directly and start the loop at pass 1. The pass count stays the same, and the first result is bit-identical. After that, each pass depends on phi only through sin(phi). If a pass returns its input exactly, every later pass returns that same value, so breaking out gives what the last pass would have given. The signed-zero case is covered too, because sin(-0) and sin(+0) produce the same factor.

I am deliberately not using a tolerance test such as abs(next - phi) < eps, even though convergence loops often look like that. A tolerance could stop one pass early and change the low bits of lat. Only exact equality keeps the output unchanged. The longitude path is untouched. A test should compare lon and lat against the old fixed-pass results for many x, y inputs, with exact equality, and include points near the origin and with negative coordinates.